The main window's widgets carry object names that say nothing about what they are: "dbglist", "dblist", "Timer1", "ComboBox1", "edteno", "edtpass", "ppass", "RadioGroup2", "dtSDate", "btnSearch", "echong", "pnl_Gage", "Ani_Loading" and so on. The tests find widgets through these names, which makes the tests hard to read and to maintain. The window's objects should have descriptive English names, such as the order list, the order lines, the poll timer, the account panel, the password box and the search button. The tests should look them up under those names, and their behaviour should stay unchanged.

Almost every test in this fixture reaches into MainWindow through findChild with a string object name. The helpers work this way: list() and lines() fetch DataGrid children named "dbglist" and "dblist", and start() stops a QTimer named "Timer1" so that polls run only when the test asks. The individual tests look up "ComboBox1", "edteno", "edtpass", "ppass", "dtSDate", "dtEDate", "btnSearch", "btnWaitingOnly", "echong", "RadioGroup2", "pnl_Gage" and "Ani_Loading". I can't tell from the names alone what "echong" or "ppass" is. Only the type argument to findChild and the surrounding assertions show it: a shop filter line edit and the account panel.

The change itself is a pure renaming of object names. Each test has to follow the window. If a test still asks for an old name, findChild returns null and the next dereference crashes the test run. It does not fail cleanly. So every lookup in this file must move in lockstep with the new names set in MainWindow. The sibling test files do the same, swapping the same old names for "orderList", "pollTimer", "accountPanel", "faxNumberEdit" and so on. I keep the vocabulary identical across files: "fromDate" and "toDate" for the date boxes, "registeredNumberBox" for the account panel's combo, "passwordEdit", "searchButton", "waitingOnlyButton", "shopFilter", "busyPanel" and "busyAnimation". "statusBar" and labels like "statusListed" already read well, so they stay as they are.

I considered replacing string lookups with typed accessors on MainWindow. That would catch a bad name at compile time. But the tests already use public methods like openAccountPanel, deleteNumber and pollNewOrders where behaviour matters. The string lookups exist to poke at concrete widgets the way a user would, for example QTest::keyClick on the password box or mouseClick on the search button. Adding accessors for every box would widen MainWindow's interface just for tests. Keeping findChild and only renaming keeps the change mechanical and easy to review.

The data-driven escape test needs care. escapeClosesThePanelFromEveryBox_data builds its rows from a list of names, and those names become the QTest row tags. Renaming them changes the row tags, which is fine, but I have to rename all seven: fax number, mobile, confirmation code, name, password, e-mail and the registered-number combo. A stale entry would give a null target and crash that row. The e-mail row also depends on "receiveMethodGroup" being set to index 2 first, so that the e-mail box is shown and can take focus.

Beyond the test files, the production code that calls setObjectName in MainWindow and its panels must use exactly these strings. Any stylesheet selector or settings key keyed on an object name probably needs a look too, because a silent mismatch there would change appearance and not fail a test. I'd grep the whole project for each old name to make sure none survive.

No assertion changes meaning. The expected listings, status texts, the "검색기간은 10일을 초과할 수 없습니다." message, the date offsets and the busy panel's pixel colour stay the same. The existing tests then pin down the rename well. If every one still passes, each new name resolves to a widget of the right type, and the window behaves as before. The startup tests in the sibling file check that the panel, timer, grid and version label all resolve. That is a good guard that no widget was left under its old name.